The formatting rules for the project have changed, and this button test file no longer matches what the formatter produces. Calls that construct an AppButton with an inline lambda in the middle of the argument list are laid out in the old style, sometimes wrapped awkwardly after the last few arguments. The file should be brought in line with the current style, as the rest of the codebase is, so that a formatting check over the tree reports nothing and later edits don't pick up unrelated whitespace churn. No test behaviour should change.

The test file builds AppButton instances in several places: clickRunsTheActionOnce, loadingIgnoresClicksAndShowsOnlyTheSpinner, sizeAndFill and looks. Each construction passes a label, an action lambda (or an empty lambda, or `{}` for no action), a variant, a loading flag, a width (sometimes AppButton::kFill) and a height. Today most of these sit on one long line, and the two that overflowed were wrapped by aligning the trailing arguments under the opening parenthesis. That layout came from the old formatter settings.

The project is moving to a new formatter configuration. Elsewhere, short one-line function bodies are being expanded into braces on their own lines, and long signatures and expressions are being rewrapped to a narrower width. Judging from the other reformatted call sites, this file just needs the formatter's current output. When a call has a lambda argument that is not the last one, the formatter probably breaks right after the opening parenthesis and puts all the arguments on one continuation-indented line, instead of packing arguments next to the callee.

I could hand-tune these calls to look nicer, for example by pulling the lambdas into named locals so the calls fit on one line. I won't. That would change the test code's structure for purely cosmetic reasons, and the goal is for the file to match what the formatter emits, so the format check stays clean and nobody fights the tool on the next edit. The right move is to run the formatter and accept its output unchanged.

A few spots need a closer look after formatting. In looks, the addRow call takes an initializer list that mixes freshly constructed buttons with the earlier `hovered` pointer. Once each nested AppButton breaks after its parenthesis, `hovered` ends up on its own line, and I want that to still read as one braced list. The second addRow, whose newly constructed buttons pass `{}` instead of a lambda, has no lambda argument and keeps its existing layout. The full-width button added through column->addWidget changes from the old aligned wrap to the break-after-parenthesis form. The argument order and values stay exactly as they are: labels, variants, the loading flag, 150/200/160 widths, kFill, and 48/40 heights.

Nothing outside formatting changes here. The other files touched alongside this one are receiving the same treatment, and any remaining files the formatter would rewrite should be swept in the same pass so the tree is consistent. Those still need a check for stray differences.

For verification there is no new behaviour to pin down. The existing tests must still compile and exercise the same things: a single click increments presses once, a loading button ignores clicks, fixed and fill sizing, and the visual rows in looks. The useful checks are that the tests still build and pass unchanged, and that running the formatter in check mode over this file produces no further edits.